The effect dialog lets users pick only the built-in presets. Users want to save the current settings of an effect as their own preset, apply it later, and delete it. Applying a user preset must be a single undo step. Edits to an effect on an instrument chain should also undo the same way other instrument edits do.

Each edit in CEffectChainEdits opens a CUndoStep and calls m_undo.AddUndoNode with a CEffectUndo record directly. This happens in Insert, Remove, Move and RecordChange. That treats an instrument chain like any other chain, but instrument edits probably belong under a CSynthUndo record. So I route every record through one private helper, File. It asks m_owner.IsInstrumentChain() and wraps the CEffectUndo in a CSynthUndo when that is true. I prefer one shared helper over repeating the branch at four call sites, because a later edit could easily forget the branch.

Applying a user preset means setting many parameters at once. Calling SetParameter once per parameter would create one undo step per parameter. Instead, SetParameters takes a snapshot of the effect, sets each value in parameter order, and hands the snapshot to RecordChange. RecordChange already records nothing when neither state nor active changed. If the vector is shorter than the effect's parameter list, only the leading parameters are set. An unknown slot returns false.

Tests should pin down that a preset is one undo step, that an unchanged preset records nothing, and that an instrument chain files a CSynthUndo record.